The printed detail lines of the care report give each entry's name, count and amounts, but not what the C.P.A.M. withheld from the entry: franchises and participations. Readers need to see that withholding on each line, because it is the family's to pay rather than an amount still awaited.

Today detail() builds a band of height 20. The name sits in bold from x = 10 at nameWidth and wraps when long. The count ends at ends[0]. The amounts come from Source::amountFields(), each one ending at ends[i + 1]. Nothing on the line shows the withheld sum. That sum now matters because the totals count it apart, as participations and franchises, and keep it out of the awaited figures. I want it printed as a field of its own on the detail band.

I'd rather not add yet another amount column, since the width is already spent. The comment I'm adding says the line this text appears on leaves the amounts' columns empty, so I place Source::Withheld across them. It starts at nameWidth + 12 and runs to ends[7], with its width computed as ends[7] - nameWidth - 12. Two things still need a look: that the report's source offers a Withheld field, and that ends has at least 8 entries. A test should check that a line with a withheld amount shows it without overlapping the name or the count.